Scope-bound cleanup is written ad hoc in several places: local structs with destructors, a grid-only ScopeExit helper, and paired BeginUpdate/EndUpdate calls. In the grid painter, the end-of-row call should use one shared, project-wide scope-exit helper, so cleanup reads the same everywhere and cannot be skipped.

Today paint_rows calls m_grid.BeginRowPaint(row) and then declares a local struct RowEnd. It holds a reference to the grid and the row, and its destructor calls EndRowPaint(row). That works, including when the loop body leaves early, but it is boilerplate. WindowSystem::call_hook_from has the same hand-rolled pattern. Meanwhile the grid code uses dxgrid::ScopeExit from grid/ScopeExit.h, which sits in the grid folder even though platform code needs the same thing. With the helper now in platform/classes, I can use ScopeExit here with a lambda capturing this and row. Going through this captures the grid by reference, as the struct did.

Behaviour has to stay identical. BeginRowPaint comes first, then EndRowPaint runs exactly once per painted row, on each exit from the row's loop body, including an exception inside the cell loop. Rows skipped by the RectVisible check never reach BeginRowPaint, so they get no EndRowPaint. A test should count Begin/End pairs per row, and also cover a throw partway through a row.